Every recompute pass, and so every drag step, re-reads the text of each expression number: it splits the stored string, parses each operand's index and works out operator order again, even though the expression only changes when the steps change. Figures with many expression numbers pay for this parsing on every pass. The passes should read each expression once when the steps change and then only look up current values. Results must stay identical, bit for bit, including which expressions come out invalid.

Today EvaluateExpression trims the stored text, walks it character by character, and for each operand calls OperandValue, which parses the index and checks it against classCount[kClassNumber] and UpperBound. It fills a local table, then repeatedly picks an operator by precedence, applies it, stores the result in the next table entry, and closes up the token and operator arrays. Everything except the lookup of number values and the arithmetic on them depends only on the text. That work is repeated on every pass.

The plan is to separate the text-dependent part from the value-dependent part. SplitExpression turns the text into operand indices (-1 for an operand that cannot be read) and the operators between them, failing when there are more than kMaxOperands. ForEachReduction takes the operators and count and reports, for each reduction in order, the operator and the two table entries it combines, with the j-th result going to entry count + j. EvaluateExpression becomes these two plus NumberValue and Apply. The same two helpers feed CompileExpression, which appends to a shared int32 vector a program: the count, the indices, then one op, a, b triple per reduction. RunCompiledExpression loads values, runs the triples, and takes the result from entry 2·count − 1. Because the text evaluator and the compiler share the split and the reduction order, the operations are applied in exactly the same order, which is what keeps the floating-point results identical. Writing a separate compiler that mirrored the precedence loop would risk a subtle drift.

I keep operands as indices rather than resolving them at compile time. Validity is checked when the program runs, so a variable created after the expression, with no step change, is picked up once it exists, and a changed variable's value flows through the same program. That is why the bound check moves into NumberValue, taking an index, checking it against classCount and against fig.numbers.size() so the array read stays in range. OperandValue becomes a thin wrapper.

Edge cases: a single operand produces no triples and the result is entry 1, which matches 2·1 − 1. An expression with too many operands compiles to count 0, and the runner treats count 0 as invalid, matching the evaluator's failure. Any non-finite intermediate marks the number invalid, as before; the rewritten EvaluateExpression also tracks finiteness across every reduction, not only the last one. An unreadable operand's -1 fails in NumberValue at run time. Programs are located by offset, so the runner takes a pointer and must not assume it starts the buffer.

Elsewhere, CheckSteps needs to record an offset per step and compile CALC steps that are runnable, and RunCheckedStep needs a kCALC case that runs the program at that offset, falling back to EvaluateCalcStep when the step has no offset yet. I need to confirm that undoing a step and making a new one in its place recompiles, rather than reusing stale code.

Tests should make the existing calc helper compile and run every expression it evaluates and compare validity and the exact bit pattern of the value against EvaluateCalcStep, with the program placed after a leading element in the buffer. The program should run before the text path, since an expression may name its own number. A recompute test should check that a changed variable reuses the program with new values, that a step replaced by another expression computes the new one, and that a number referenced before it exists is invalid until it is created.